The folder that holds the user's own log, below local app data in a folder named for the product, is worked out separately in the event log and again in the uninstaller. The same goes for cutting a path down to its folder. Both should live in one place, so the writer and the remover cannot drift apart on which folder they mean.

Today OwnFolder cuts OwnExePath at the last backslash or forward slash by hand. The event log's path chooser calls SHGetFolderPathW for CSIDL_LOCAL_APPDATA with CSIDL_FLAG_CREATE and appends the widened kProductName. RemoveUsersOwnLog does the same without the create flag but with SHGFP_TYPE_CURRENT. If one of the two copies changes, the uninstaller could look in the wrong folder. I want a single UsersLogFolder in paths, taking a create flag, and returning an empty string when the shell call fails. The buffer stays MAX_PATH, as SHGetFolderPath requires. Callers then check for empty and give up as they do now. OwnFolder should switch to the shared common::FolderOf, which the other callers are also moving to.

The event log passed 0 for the flags where the uninstaller passed SHGFP_TYPE_CURRENT. Probably both mean the current path, but I should confirm that. paths needs shlobj.h, contract.h for kProductName, and path_text.h. A test should check that OwnFolder still returns an empty string for a path with no separator, and the folder without its trailing name otherwise.